The world list test only confirms that one world event fires and that the last name seen is "Beta". A server with several worlds should report every world, in list order, through the world-info callback. The test should pin down the full sequence ("Beta" then "Relic") so a client that drops or reorders later entries gets caught.

Right now OnWorldInfo just increments g_worlds, and the test expects exactly one call and then reads LV_WORLDLIST_NAME once, after lv_world_list returns. That only checks whatever name is current at the end. It cannot tell whether every world was delivered or in what order. Since the server is expected to list both Beta and Relic, the count of one is probably itself wrong. Walking the rest of the list or handling a multi-part reply likely needs a fix in the client, which is not in this file and still needs a look.

My plan is to have the callback read lv_string(LV_WORLDLIST_NAME) while it is firing and append each name with a ";" separator to g_worldNames. A single string comparison against "Beta;Relic;" then checks the count, the names and the order together. The log check that the continuation starts at 0 stays as it is.